When the disk fills up, WriteTempHtml can still report success while the temp HTML file is cut short or empty, and the caller never learns the page was lost. A failed write should surface as a filesystem error, the same way a missing folder already does.

Today WriteTempHtml writes temphtm.HTM into the given folder. A document type line starts a fresh file and any other text is appended. When the folder is missing it throws std::filesystem::filesystem_error, presumably because opening the stream fails and that failure is checked. A write that fails after the open probably goes unchecked, and buffered output may only fail when the stream is flushed or closed, so a full disk passes silently. I plan to check the stream state after writing and after an explicit flush or close, and throw filesystem_error with the path, so callers keep handling a single exception type. The exact spot needs a look in the implementation.

For the test I make a "full" folder inside the temp folder and point temphtm.HTM at /dev/full with a symlink. Opening it works but every write fails, which is a dependable way to get a disk-full error. The test should expect filesystem_error from WriteTempHtml. I also update the comment on the test to say that a full disk is an error too.